In the grid wind test, the assertion on each wind sample packs a direction check, a speed check and a direction-range check into one tuple. When it fails, the message does not clearly show which property broke or what the sampled direction was. I want the range check separated out and reporting the actual direction, so a failure is quick to diagnose.

Right now the loop over columns and hours compares one std::tuple against (0.0, 0.0, true). It holds the rounded remainder of sample.dir minus dir, the rounded speed difference, and whether sample.dir is in [0, 360). When only the range check fails, gtest prints a third element of false and nothing more. I'd have to rebuild sample.dir in my head from the other values. Worse, those values are wrapped by std::remainder and scaled by 1e6, so they don't even give the raw direction.

I'll leave the two numeric differences together as a std::pair compared to (0.0, 0.0), since they share the column and hours message. The range check becomes its own EXPECT_TRUE that streams sample.dir. A direction like 360.0 or a negative value then shows up directly in the failure. The ASSERT_EQ on known and the continue for unknown samples stay as they are. Another test is getting a similar split of bundled tuple checks, probably for the same readability reason.